Many of the supervisor, caravan and camel-defence tests still check related results with pairs of separate EXPECT_EQ lines, for instance gold and caravan count, or street and position. Elsewhere these tests already compare such values together through test::Ints. The mixed style makes the tests longer and harder to scan. When one of the pair fails, the report shows one value out of context instead of the whole expected state. These paired checks should be folded into single tuple comparisons. The tested values and expectations must stay exactly the same, and the same tidy-up should be made across the other rule test files.

The tests here exercise SupervisorDistance, SupervisorCost, BewegeAufseher, CarryOutSupervisorMove, the adjacent-cube sending, SteinInKarawane and KamelAbwehr. Several of them already compare several quantities in one line through test::Ints. One example is the three SupervisorCost results matched against test::Ints(0, 1, 1). Another is the gold, street, position and row-count check after a successful BewegeAufseher. But many places still assert two closely related values in back-to-back EXPECT_EQ calls: two distances, two costs with the Badehaus, gold and caravanCount after a refused move, street and position after the faulting human move, two souk occupancy counts, two caravan slots at the row boundary, and camel questions alongside camels left.

Nothing is functionally wrong. The need is consistency and readable failures. If one of a pair fails, gtest prints only that one side. A combined test::Ints comparison shows both actual values next to both expected ones, and that is usually what you want when a move has gone wrong. So I fold each adjacent pair that describes one outcome into a single EXPECT_EQ(test::Ints(...), test::Ints(...)) and keep the same literals in the same order.

I considered going further and merging longer runs, but I am leaving alone checks that carry their own comment. Examples are the victoryPoints check annotated "2 + 1", the player(3).cubes check with its "one in stock again" note, and the souk(1, 3) and cubes lines in the camel test. Their comments explain one specific value and would lose their anchor inside a tuple. ASSERT_EQ lines on fault and question counts also stay as they are, because they guard the indexing that follows. The loop over caravan slots 2 to kCaravanSlots stays as well, because it streams the index on failure.

One edge case needs care. In the last KamelAbwehr test, askedPlayers.size() is a size_t and camels is an int, and the current expectation uses 2u. I keep 2u inside test::Ints(2u, 1), so both sides build the same element types and the comparison compiles without a signedness mismatch. This probably depends on how test::Ints deduces its element types, and that is worth a quick look at the helper. The same holds for the card constants such as kMoveCard and kTauscheGoldKamel in the card tests, which presumably convert cleanly. In the BoundaryCase blocks I call c.s() twice inside one expression. That is harmless, because it is an accessor with no side effects.

The other rule test files get the same treatment: scoring, actions, and the hand and discard-pile card tests. They use the same rule, so pairs like victoryPoints for two players, owner and occupiedCount of one souk, or drawNext and drawCount become single tuple comparisons. The production code stays untouched. Only test assertions are reshaped.

What the tests must still pin down is exactly what they pinned before. Both SupervisorDistance examples give 5. With the Badehaus the costs are 0 and 1. A refused BewegeAufseher leaves the player with 2 gold and no caravan cubes. The faulting human move ends at street 2, position 3. At the two-field boundary caravan slots 4 and 5 hold 4 and 3. After the scoring cube the caravan count is 1 with slot 1 holding 3. Camel questions and remaining camels match each scenario. Because no expected value changes, the suite should still pass as before. A failing run now reports both members of each pair together.